Rotated sources are exercised only at quarter turns, 90 and 270 degrees. A clip whose display matrix says 180 degrees is never tested, so nothing checks that the converter re-encodes it upright without swapping its width and height, or that it drops the rotation tag. Add a half-turn case and check that a half turn keeps the landscape 160x96 shape.

The rotation test is parameterised over degrees and today is instantiated only with 90 and 270. The re-encode branch makes four checks. It expects FrameAspectRatio on the video options to be 96/160. It expects ffprobe to report width=96 and height=160. It expects the output's rotation query on the video stream to be empty. It expects PSNR against the source above 30. Those dimension checks are hard-coded for a quarter turn: the source is stored 160x96, and a quarter turn stands it on end. A half turn turns the picture over but leaves its shape alone, so the output should stay 160x96 and the aspect ratio should be 160/96. Adding 180 to the values without adjusting the checks would fail on the dimensions, and it would hide whether the conversion itself is right.

I derive a quarter-turn flag from GetParam() % 180 != 0 and pick the expected aspect ratio and probe string from it. Listing per-angle expectations would be the alternative, but the modulo rule states the geometry directly. The empty rotation tag and the PSNR threshold apply to every angle unchanged. PSNR is what proves the pixels really got turned over, not just the tag dropped. The converter's handling of a 180-degree matrix probably needs a look to confirm it performs a half turn and does not skip it or transpose the frame. The source fixture also probably has to be producible with a 180 matrix.